The "Печать" button on the main form does nothing when clicked. It should unload the pages and print the report on the printer picked in the print dialog. For tests to check the printed output, the fake dialog needs a way to answer "print" and have the printer write a PDF file.

The fake platform dialogs keep one queue of plain bools for print answers. SetUpPrinter logs the question, takes the next bool (false when the queue is empty, meaning cancelled) and never touches the QPrinter. That is enough for testing cancel versus accept. But once B_Print is wired to a click handler that prints the report, a test that answers yes would send output to whatever printer the program set up, and there would be nothing to inspect. I'm turning each queued answer into a small struct holding the print flag and an optional PDF path. NextPrintAnswer keeps its signature and queues an empty path, so existing tests don't change. A new NextPrintToFile queues true with a path.

When the answer is print and the path is non-empty, SetUpPrinter switches the printer to PdfFormat with that output file. An empty path leaves the program's setup as it is. A default-constructed answer still means cancel. A test should pin down two things. After a click answered with a PDF path, a non-empty file exists at that path. A cancelled print dialog writes no file.